When an export's film cannot be made for more than one reason, the final message says so twice. If ffmpeg fails and the folder was also removed, or some frames were replaced, ffmpeg's error is followed by a second "the MP4 was not made". A folder renamed while ffmpeg reads it is reported as frames "no longer this job's", although they are all intact where the folder went. A FUSE folder whose daemon died reports every file as replaced. The end should say once that the film was not made, give the reason that holds, and treat a disconnected folder as gone.

Today, the end of an animation job that meets trouble builds its message from separate pieces. ffmpeg's failure gives "3 frame(s) saved, but ffmpeg could not make the MP4 demo_anim.mp4: …". The look at the folder adds "the folder … was removed or renamed meanwhile". A further clause, "the MP4 demo_anim.mp4 was not made, as some frames are no longer this job's", probably comes from the same look. The replaced-files case appends its own not-made clause as well. Each piece is right on its own, but together they repeat the verdict. The "no longer this job's" wording is also wrong when the folder has only been renamed and every frame still sits whole in its new place.

The cause is probably that each check decides independently that the film is lost. No check knows that ffmpeg has already said so, or that a gone folder explains everything. I want one not-made statement with the reason that actually holds. A frame that could not be written gives "as frames are missing". An ffmpeg failure carries its own "could not make". A folder that vanished while ffmpeg read it gives the folder clause followed by ": the MP4 demo_anim.mp4 was not made", but only when ffmpeg itself succeeded. If ffmpeg failed, the folder clause just follows its error. I could strip duplicate phrases from the finished string, but that is brittle. Deciding which reason owns the verdict where the message is composed is cleaner.

The folder clause also needs new wording: "was removed, renamed or disconnected meanwhile". This covers a FUSE daemon that died. After that, every look at the folder answers ENOTCONN. The end-of-job check then probably fails per file and calls each one replaced, when it should recognise the folder itself as unreachable. I plan to classify ENOTCONN together with the folder-gone errors in that look. A write refused with ENOTCONN mid-batch should stop the job as a removed folder does. The message should read "Cannot write: <folder> : Transport endpoint is not connected (job stopped, 1 image(s) written)". It must not pile up a "could not be written" for every later file.

One edge case is that the kernel may still answer from its cache for about a second after the daemon dies. The test therefore has to kill the daemon at a moment when the next look goes to the file system. I hook `app->engine.launch` so the daemon dies before the step that meets the condition starts its next worker, and I restore `engine::launch_thread` afterwards. The test helper needs a `kill_daemon` that kills and waits on the daemon process. The test also checks `errno` from an `open` of the folder, so it needs `<cerrno>` and `<cstring>` for `strerror`.

The existing tests change to match. The removed-folder test expects the new ending with no second not-made clause. The replaced-files table drops the trailing not-made text from its ffmpeg-fails case.

A new test walks four ways a film goes unmade: a frame blocked by a directory, ffmpeg failing, and the folder renamed while ffmpeg runs, once with ffmpeg succeeding and once with it failing. In each, "was not made" plus "could not make" must occur exactly once, and "no longer this job" never. For the renames, the frames must be intact in the renamed folder with no MP4 there. The FUSE test covers a batch losing its daemon before the final look, an animation losing it while ffmpeg works, and a batch losing it after one write. In each, "meanwhile" must appear at most once, and neither "replaced" nor "could not be written" may appear.